The Unix behaviour tests leave two failure modes unchecked. The first is a run of diskpeel that gets killed with SIGKILL partway through writing many files. Because that signal cannot be caught, any partial output or leftover temporary file would stay on disk for good. The second is magstrip reading a text from a pipe that never completes a line, for example nothing but carriage returns, or endless bytes after a Ctrl-Z. That input could grow without limit. We want tests proving that a kill leaves every output name either whole or absent, and that an endless line ends the run with "File Too Large!".

The existing UnixConditions tests cover interruption by a catchable signal and ordinary piped input. Nothing pins down what an uncatchable kill leaves behind, and nothing pins down how the text reader behaves when a line never ends. For SIGKILL, no cleanup handler can run. The only guarantee comes from how outputs are written: a new output is probably written as an unnamed file and only given its name once it is complete. So the test has to skip where `unnamedFilesIn` reports that the scratch directory cannot hold unnamed files, because there a new output is a temporary file and a kill may leave it behind.

For the kill test I want moments spread across the run, not one random delay. `manyFiles(3000)` builds a volume, and I reuse the runner's `whenExists` option with a file name as the trigger: F0, F700, F1500 and F2999. The kill then lands at specific points in the run's progress. I ignore the exit result and list the directory afterwards. Every name other than V.LIF must look like F<n>.ROM and must hold exactly 256 bytes of the value n mod 256. A truncated or half-written file fails that check, and so does any stray name.

For the endless-line test I feed two inputs through /dev/stdin, using a symlink named CR.TXT. The first is 3 MiB of bare CRs. The second is "10 A", then Ctrl-Z, then 3 MiB of 'x'. In both cases the reader must stop once a line has taken more than 1 MiB. Either input could otherwise be read endlessly: the CRs never end a line, and the bytes after Ctrl-Z are meant to be ignored, yet they still have to be consumed. The 3 MiB size stays comfortably above the limit without making the test slow. The test expects exit status 1, output ending in " File Too Large!\r\n", and nothing created besides CR.TXT.

Both tests skip under the launcher, because signals and /dev/stdin are POSIX facilities. The runner probably needs its `signal` option to accept SIGKILL. If the text reader does not yet cap a line at 1 MiB, or the writer does not yet produce unnamed-then-named outputs, that still needs a look in the reader and writer code.